When one of the mail, seen or attachment stores fails to open at start-up, receiving mail still goes ahead. Messages are downloaded and then cannot be stored whole, and the only message is a vague "邮件未能写入邮件库。". Receiving should refuse to start while any of those stores is unopened, and the status bar should say which store and why. A write failure during receipt should likewise name the store file that failed.

At the moment RunReceive checks only that an account is selected, then starts fetching. ReceiveMessage calls StoreReceivedMessage, which returns a bool, so any failure collapses into one generic text with no store named. A message is written across three stores: attachments, the mail record, and the seen id. If one of them never opened, every fetch fails midway or leaves partial data. I'm adding a guard at the start of RunReceive. It checks program.stores.IsAliasOpen for the three schemas and reports each missing one, joined with "；". For the reason I reuse the text that ReportStoreFailure now saves in state.unopened_stores at open time. If an alias has no saved entry, I fall back to the file name plus "没有打开". I re-check the stores at receive time rather than relying only on the map, because the live open state is what matters.

StoreReceivedMessage now returns an empty string on success and otherwise a failure text for the attachment, mail or seen store, whichever broke. ReceiveMessage puts that text into "邮件未能写入 …。". A test should check three things: receive stops with the named store when, say, the attachment store failed to open; a write failure names the right store file; and with all stores open, mail is still fetched and appended as before.